Running scriptc with --help or -h is treated as a bad command line: it prints a terse one-line usage to stderr and exits 2. It should explain what the tool does, what the output file is, and what its exit codes mean. On an explicit help request it should print that text to stdout and exit 0, like pm-run does.

Right now main checks only that argc equals 3. Anything else, including a lone --help, gets "usage: scriptc INPUT OUTPUT" on stderr and status 2. So asking for help looks like a mistake, and the message says nothing about the compiled "BSB" output or how the exit codes are split. I'll put a fuller usage text in an anonymous-namespace constant. It covers what INPUT and OUTPUT are, that pm-run and a script's include load the compiled file like the text, and the meaning of statuses 0, 1 and 2. The same text serves both the help path and the error path, so the two cannot drift apart.

Help is recognised only when argc is 2 and the argument is exactly --help or -h. In that case the text goes to stdout and the exit is 0. A wrong argument count still prints to stderr and returns 2. A single non-help argument falls through to that error branch. The test should check that --help exits 0 and that stdout starts with the usage line. It should also check that running with no arguments still exits 2.